The web page does not fully follow the language the user chooses. Some messages stay in French whatever the language: the one shown when a situation file cannot be read, and the one shown when the browser refuses a copy to the clipboard. The same goes for the title of the "what to observe" box and for the page's own texts around the window. Those are the window heading, the menu bar's accessible name, the dialogs' close buttons and the text left after quitting. All of these should appear in the chosen language at startup and change when the language is switched, like the rest of the interface.

Right now FenetrePage writes a few texts as raw French literals. fichierOuvert writes "Le fichier n'a pas pu être lu." when the content is null, and copieRefusee writes the browser's refusal in French. montreConsigne writes kTitreConsigne straight into "consigne-titre". kTitreConsigne now becomes a Texte rather than a string, so that call has to go through tr as well. The static page texts, meaning "titre-client", the "menus" aria-label, the "-fermer" buttons of the guide, consigne and apropos dialogs, and "fin-texte", are never touched by the code. They keep whatever the HTML holds, so retraduit leaves them behind when the language changes.

I'll route the two messages and the consigne title through tr with Texte entries. For the static texts I'll add one textesPage function and call it in two places: in the constructor before the window title is set, and at the top of retraduit. One function keeps startup and language change from drifting apart. It is better than setting these texts once at startup, because those would go stale after a switch, and better than leaving them to the HTML, which cannot follow the language. It needs new Texte entries, among them nomFenetre, nomMenus, fermer, pageTerminee, fichierIllisible and copieRefusee, in every language table. It also probably needs a dom::attribut helper, which is worth checking. The element ids in the HTML must match exactly, including the three "<name>-fermer" buttons.

A test should switch the language and then check four things: the heading, the aria-label, each close button and the end text now hold the new language's strings. It should also check that a failed file read and a refused copy write translated messages, and that the consigne dialog's title is translated.